The Windows main window has no way to run the logic's delayed "show" step. The logic needs a one-shot timer it can start with a delay in milliseconds and cancel. A stale or repeated tick must not fire the step twice, and the timer must not outlive the window.

Today the window drives only Timer1, through SetTimerEnabled. The system menu item goes with it, and OnTimer ignores any id other than kTimer1Id. The view interface now wants StartShowTimer(delay_ms) and StopShowTimer(), and the logic has a ShowTimerTimer handler to be called once after the delay. A Win32 SetTimer repeats until KillTimer is called, and KillTimer leaves ticks that are already queued where they are. So a one-shot needs the window to kill the timer itself on the first tick. It also needs a show_timer_running_ flag, so that a late tick after a stop does nothing.

StartShowTimer returns early without an hwnd_. It records success from SetTimer's return value. Calling it again with the same id restarts the delay, which fits the call. StopShowTimer does nothing if the timer is not running. In OnTimer, the show tick checks the flag, stops the timer before it calls into the logic, and runs the call through Guarded. OnDestroy must stop it before logic_ is reset. Tests should pin three things: the step fires exactly once, a stop before the tick prevents it, and destruction cancels the timer.